Threat records today keep their status as free text ("Found", "Not Found", "Scanning", "Not scanned"), and each record owns its items one heap allocation at a time. Misspellings compile silently, and every reader has to dereference pointers to get at items. The wanted outcome: a closed set of status values that the compiler checks, and a list whose records and items are reached as plain values. Behaviour stays the same, including the registry worker's rule that only a found key gets its root name rewritten.

The registry worker test currently reaches records through `*rig.list.records[i]` and items through `->`. It compares status against strings. It checks that alpha's last check, a found value, leaves it "Found". Beta, with no value items, stays "Scanning", because the value pass only marks it. Gamma ends "Not Found", because its last check failed. The test also pins the root-name rules: an unfound key keeps "HKCU", a found one becomes "HKEY_CURRENT_USER", and value checks never rewrite.

The list is being rebuilt. Records will come from a `Records()` accessor, items will sit in spans on each record, and status will be a `ThreatStatus` enumeration. `CheckItems` will then walk `CThreatRecord&` and `Item&` directly, and the key test has to write a rewritten root back itself. It does that only when the key exists and the name changed, using the program's own root name from `FindRoot`. So this test only needs to follow the new shape: index `Records()`, use `.` on items, and compare against `ThreatStatus::Found`, `Scanning` and `NotFound`. The expectations themselves must not move. If they change, the refactor has altered behaviour.

I could keep a string view of the status for tests, but comparing enum values directly is what the other worker and loader tests are switching to, and it catches misspellings at compile time. The `main` comparisons stay as string comparisons, which should still work if the field becomes a view type; that is probably worth a look. The edge worth keeping is beta's regKeys[0]: it pins the write-back path, so that a found key's rewritten root survives even though items are no longer owned heap objects.